The DAT file reader has its own copies of two logger conversions: expanding two-digit years, and turning the six-byte units field into text (apostrophe to degree sign, trailing blanks dropped). The logger link code probably does the same conversions. Two copies can drift apart. Files should decode exactly as live logger replies do, from one implementation.

Today `fourDigitYear` maps 0 to 90 onto 2000 to 2090 and anything above onto 1900 plus the value. `copyUnits` copies `UnitsWidth` bytes, turns an apostrophe into char(176), remembers the position just past the last non-blank and puts the NUL there. Blanks inside the text stay, and an all-blank field gives an empty string. I am removing both helpers and their header entries. `decodeRunTime` will call `TMarlot::FourDigitYear`. `ParseChannels` will call `TMarlot::CopyReplyText` with the width, the destination, the raw bytes cast to char, and `true`. This puts a dependency from the data code on the link header. I accept that rather than keeping a second copy of the rules or moving them into a new shared place.

Before relying on it, I still need to check three things. Does `FourDigitYear` use the same 90/91 cutoff? Does `CopyReplyText` with `true` do the degree substitution and the trailing trim? And does it write no more than `UnitsWidth + 1` bytes? Any other callers of the removed helpers probably need the same switch. Tests should pin year bytes 90 and 91, units holding an apostrophe and trailing blanks, an embedded blank, and all blanks.